When I use 認識 on a crop that is a book spread (two pages side by side on the glass), the window reads it as one picture, with the two pages as text regions of it. The folder batch reads the same spread as two pages, the right page of a vertical book first, with a page break between their texts. 認識 should read a spread the same way, page by page in that order, and the result box should show the page break. 実行's single command should keep sending the spread whole, as it does today.

Today the window's 認識 path in RecognitionHandler::recognize gets its runs from pipeline::planRuns. It reads each run in turn and then joins every reading with pipeline::joinedRegions, so all texts are simply placed one after another. The header comment on Spreads says it outright: the window reads a spread as one picture with its two pages as regions, in reader's order. The batch path, readPicture, prepares spreads as two pages. It keeps a small state machine, pageOfRegions plus an endPage lambda, that groups regions per page and then uses joinedPages to put a break between pages. So the same spread comes out differently depending on where it was read. The aim is to make 認識 behave like the batch, while 実行, which sends one command for the crop, keeps reading the spread as one picture.

Two things follow. planRuns has to prepare a spread as TwoPages for the window, so that its reads carry page 0 and page 1. I still need to check where planRuns picks its Spreads mode and change it there. Also, the joining must respect pages. I don't want to copy readPicture's lambda into the handler. The grouping depends only on the EngineRead list and the readings gathered so far, so it belongs in the pipeline as one function, joinedReads(reads, readings). Both callers will use it. readPicture then shrinks to collecting readings and breaking on failure, and recognize swaps joinedRegions for joinedReads over runs.reads.

joinedReads walks the readings and adds each to the current page's regions. A page ends when the next read has a different page, or when the readings or reads run out. Each finished page becomes joinedRegions of its regions. If only one page results, it is returned as it is, so a plain page or a picture read whole (page -1) joins exactly as before. Otherwise the pages are joined with joinedPages. The readings may be shorter than the reads, because both callers stop at the first failed read. So bounds are checked against both sizes, and the failed reading ends its page and carries the failure out. If the readings are empty, the result falls through to joinedPages on an empty list. The callers should always have at least one reading when there were reads, but I'll keep that case in mind.

The order of pages matters too. For a vertical book the right page is read first. The prepared pages must list the right page first, with a larger from.left(), and the reads must go page 0, then page 1. That ordering probably already comes from the batch's preparation, but the window now depends on it as well.

The comments need updating: the Spreads doc (実行 reads one picture; 認識 and a book's text want two pages), the PlannedRuns doc, the comment in recognize, and the comment in readPicture, which no longer needs to explain the joining itself.

For tests I'll extend the pagesOfASpreadMakeOneReading data with a "pages:" prefix that builds EngineReads. The rows should cover two regions on page 0 and one on page 1, giving the regions joined then a form-feed break; a first page that fails, giving empty text and the reason; a failure partway through a page, which keeps the text before it; and a single whole-picture read. A second test builds a synthetic vertical spread with a shadowed fold. It checks that planRuns yields two pages, right first, with reads from page 0 to page 1. It also checks that sendCommand leaves prepared.pages empty and sends a picture well over one page's width.